When opening the help file fails, the message box shows only a generic reason such as "File not found", with no mention of which file was meant. The error message should name the path that failed to open, so users can see what went wrong and fix it.

Right now ShowHelp calls the launcher to open m_helpFile. On a nonzero result it shows LaunchErrorText(result), and that text depends only on the code, so the user is never told which path failed. The same gap exists in PlayFile in the main window. LaunchErrorText is declared in the log-viewing header, which is probably why this file includes massrename/viewlogfile.h at all.

I'll move the launch-failure wording into its own platform/launcherror.h header. It will offer a function that takes both the code and the path, and I'll switch ShowHelp and PlayFile over to it. That way this file no longer pulls in the log-viewer header just for an error string. The log-viewer header will include the new one, so its callers keep compiling. Codes without text of their own should still read "Unknown error", now with the path added. A test should check that the message for codes 2 and 31 and for an unknown code contains both the reason and the file path.